The two small digit fields in the setup dialog, the comma-spacing field EDketa10 and the hex-digits field EDketa16, enforce their character rules only on ordinary key presses. Text that reaches them as an input method commit skips those rules. That lets a full-width digit, a digit the field should refuse, or several characters at once land in a field meant to hold one or two valid digits. Committed text should be accepted or refused exactly as if it had been typed.

Today eventFilter acts only on QEvent::KeyPress for EDketa10 and EDketa16. It takes the key's text and ignores the event when the text is empty. Text longer than one character is refused unless every character is a control character. A single character goes to EDketa10KeyPress or EDketa16KeyPress. Both fields turn off Qt::WA_InputMethodEnabled, and the comment says characters reach them only as key presses. That assumption is wrong. A QInputMethodEvent with a commit string can still be delivered to the widget, and QLineEdit inserts it without passing the filter.

I could try harder to keep input methods away from these fields. But the attribute is already off and commits still arrive, so I would rather make the filter check them. For an InputMethod event I read commitString() and run the same three rules used for key text. A pure preedit event with an empty commit passes through unchanged. A multi-character commit such as "12" is refused whole rather than cut down. I also restructure the function so that any event on other objects goes straight to QDialog::eventFilter. I keep the attribute off and reword its comment: there is no composing in these fields, and a commit that arrives anyway meets the key rules. The source file needs the QInputMethodEvent include.

Tests should send a QInputMethodEvent with a commit string to each field and compare the resulting text. EDketa10 should accept "4" and refuse full-width "４". EDketa16 should accept "6" after "1", refuse "0" when empty, refuse "7" after "1", and refuse "12" in one commit.